The simulated board saves the logs at a fixed one millisecond per block, so the save finishes almost at once. The save dialog's progress and cancel behaviour, and any screenshot of a half-done save, can't be exercised. Let callers slow the simulated save down, keeping 1 ms as the default.

Right now the simulated self tests pace the log save with a file-level constant, kSaveBlock, fixed at one millisecond. The save is three files of 40 blocks each. Both MainTest (which freezes the run via stop when a save is cancelled) and UsbDriveStatus (which counts the blocks done with Passes) read that constant. With 120 blocks at 1 ms, a save is over before a dialog can show it in progress or anyone can press cancel. The new board screenshot routine wants the logs half saved, and nothing can slow the simulated save to make that possible.

I'll replace the constant with a per-instance m_saveBlock that defaults to 1 ms, and add a setter, SetSaveBlockTime, next to the card slot setter. MainTest and UsbDriveStatus will read the member instead of the constant. The pace should only change while no save is running. Otherwise the blocks counted from `since` would jump midway through a save, and I'll say so in the comment. A test should pin down three things: with a slower block time, the status partway through shows the matching block count; cancelling freezes the count; the default still finishes in 120 ms.